The update-file watch has no size limit on the update file it picks up. An oversized file, such as a 300 MB shop.TXU, should not be copied or compared. The watch should report it once, naming the file, its size and the 32 MB a PLU sheet can hold, and not repeat that note on every later look. Once the file is replaced by a real sheet, the watch should accept it as usual without a further note.

`UpdateFileWatch::CheckUpdateFileChange` probably copies the named update file to the work copies (autowri.txm, and the autoplusv.txu it compares against) before deciding whether anything changed. It probably does this without looking at the file's size first. So a huge file gets read or copied whole even though the sheet reader will refuse it later. Because the watch looks again and again, any complaint would repeat on every pass. I want the size compared with the same bound the sheet reader uses, before any copy is made. An oversized file should return false, leave neither work copy behind, and send one note through `Env::note`. That note should be worded like the reader's bound message ("is 300 MB; a PLU sheet holds at most 32 MB"), so users see one consistent message wherever the bound is met.

The "once" needs a little state in the watch: a record that this file has already been reported as oversized. The record must clear, or simply not block, once the file comes back within the bound. Then a later valid sheet is copied, reported as changed, and does not add a note. The test should create a sparse 300 MB file with `resize` so it stays cheap. It should look three times and require exactly one note with that text, and check that neither work copy exists. It should then overwrite the file with a one-line sheet and expect true, autowri.txm holding exactly those bytes, and still only one note.